Screen-reader users are told when an encoder stops by itself while streaming. Today that check runs every time the encoder list is redrawn, whatever the reason. A redraw that follows the user's own action, such as an edit, an add or a removal, can therefore be mistaken for an encoder stopping. Only real status reports from the encoder manager should lead to that announcement. While in this area, also drop small leftovers that nothing uses: two formatting wrappers on the main window and a level-meter field that is set but never read.

Right now `_refresh_encoder_list` does two jobs. It builds the wanted rows from `_encoders` and fresh statuses, and it edits the list control. While `_manager->is_running()`, it also passes `_shown_statuses`, the new statuses and the enabled flags to `encoders_stopped_by_themselves`. It then announces `encoder_stop_report(_recent_log, name)` for each row that comes back. The manager's callback queues this same function, and so, probably, do the user's own actions. So a redraw for any reason compares against the last shown statuses. After a removal the rows are indexed differently, and I think that can probably name the wrong encoder.

I'll put the comparison and the announcement in `_on_encoder_status`, the handler for a manager report. The constructor's callback will queue that handler through `queue_while_alive` instead of queuing the redraw. `_refresh_encoder_list` keeps only the rows, the `_shown_statuses` update, the edit plan and the selection restore, so it can be called freely. The `encoder_stops.h` include moves to wherever `_on_encoder_status` lives, and the header comments need rewording to match. The handler has to read the old `_shown_statuses` before the redraw replaces them, then redraw, then announce. It needs a look to make sure a row count that differs between old and new is handled there.

Nothing calls `_format_encoder_details` and `_format_status_suffix`, and they only forward to the free functions, so they go from the class. `LevelMeter::_target` is written in `set_level` but never read. The constructor's resets repeat the member initialisers, so both go too. A test should check three things: a redraw after an edit or removal while running announces nothing, a status report where a ticked encoder turns disconnected announces once, and nothing is announced while not running.